When a plug-in sends a MIDI message from outside the audio callback, for example from the main thread, the outgoing VST event's delta frames include the audio thread's current slice offset. That offset is meaningless off the audio thread and can mistime or displace the event. Off the audio thread, the message's own offset should be used on its own.

In SendMidiMessage, deltaFrames is currently set to msg.mOffset + mSliceOffset every time. After that, InProcess() chooses between two paths: queuing the event into mOutgoingMidi, which gets flushed when full, or the other path further down. mSliceOffset belongs to the audio thread. It says where the current slice sits within the host block, so it only makes sense while a process call is running. A call from any other thread reads a value left over from the last slice, or one that is changing under it, and adds it in.

My fix is to call InProcess() once, store the result in a local, and add mSliceOffset only when that result is true. The queuing branch then tests the same local. Reading InProcess() twice could give two different answers if the state changed between the reads, and using one value keeps the offset decision and the branch decision in step. Behaviour on the in-process path does not change. I still need to look at whether the not-in-process branch needs any other adjustment. A test should send a message from outside process while mSliceOffset is non-zero and check that deltaFrames equals msg.mOffset. It should also check that inside process the slice offset is still added.